Every on-screen test that needs an X server repeats the same two-line check of Qt's platform name, each with its own copy of the message. When that check fails, the message does not say which platform the test actually got. There should be one shared check that names both the needed X server and the platform found.

In this test, and in several other view tests, the guard is an ASSERT_EQ on QGuiApplication::platformName() against "xcb". It streams the fixed text "runs on an X server (tests/view/on_xvfb.sh)". Because every test spells this out, the wording can drift between copies. The failure output only shows the comparison and that fixed text. It never says in plain words which platform Qt chose, such as offscreen or wayland, which is the first thing someone needs to know when a run goes wrong.

I will put one helper, on_x_server(), in the shared on-screen header. It returns a gtest AssertionResult, and on failure it carries the on_xvfb.sh hint plus the actual platform name. Each test then does ASSERT_TRUE(on_x_server()). I use an AssertionResult instead of a macro or a void helper containing an ASSERT, because ASSERT_TRUE in the test body still returns early from that test. Some files then no longer need the QGuiApplication include, so those includes should be checked. A passing xcb run behaves exactly as before.